In synchronized playback, pressing Reverse right after a file change (for example at high speed, when the new file's index is still being built) is refused at once with "System is creating index!Can not play in reverse!". Reverse should instead stay pressed and take effect once the index arrives. It should be refused only if the index never comes in reasonable time, and another press of Reverse or Forward should cancel the wait.

Right now SetPlayDirection checks CanPlayBackward, and when that fails it clears the Reverse button and notifies straight away. A file that has just taken over at a change of file has no index yet, so the user gets refused even though the index is only moments away. I will keep Reverse checked and start a single-shot timer, three seconds long. If the index lands in SaveIndex before then and CanPlayBackward now holds, SaveIndex calls SetPlayDirection(0) again. If it does not, the timer clears the button and shows the old message.

Any later press must cancel this wait. A bool flag would not do, because an old timer could fire during a newer wait. So every press bumps a counter, m_reverseIndexWaits. The timer and SaveIndex act only if the counter still equals the value the wait recorded. The timer holds a weak_ptr so it does nothing if the object is already gone. The test should pin both outcomes: with the index, the direction turns and Reverse stays checked; without it, the direction does not turn, Reverse is cleared and the notice appears.